At quit, the cache's life must not start a rescue when damage is found. Today that rule lives only in a flag that the caller sets on each input it passes to the life. The life itself does not know a quit is under way, so a caller that forgets the flag can have a rescue start while the program is closing. The life should own "a quit has begun" as part of its own state. From then on it should still take whatever ends, but it should leave any damage it finds waiting in Damaged.

Right now each Input carries a `quitting` bool. FirstResponse::on fills it from its own m_quitting, and damageFound and doDamaged read it. damageFound returns Damaged with no action when runReads or quitting is set, and otherwise returns Rescuing with StartRescue. doDamaged moves to Rescuing on RunEnded only when no run reads the file and no quit is under way. So whether a rescue may start depends on every caller setting the flag correctly, input by input. Meanwhile FirstResponse keeps a second copy of the same fact and checks it in many places: takeAgain, the retry timer, openWritable, startWork, pieceEnded, workEnded, heldFileRead and rescueFailed.

I want the quit to be an event the life receives. I'll add Quitting before Quit. keep() records it in m_quitting, and a quitting() accessor also returns true once the state is Closed. damageFound can then no longer be static, because it needs to read the member. The per-input field goes away. FirstResponse drops its own flag and asks m_life.quitting() through a small helper, so there is one source of truth. Its destructor will then have to send Quitting where it used to set m_quitting; that part still needs checking. Test inputs built with four fields also need updating, since the fourth field is gone.

The tests should pin these down. After Quitting the state is unchanged and quitting() is true. Damage found by a check from Checking or HeldForCheck leads to Damaged with no action. A sound check in Checking still goes to Checked with StoreHeld, so ongoing work is still taken. Damaged on RunEnded stays put. DamagedInPlace on RetryDue goes to Damaged rather than starting a rescue. A rescue that ends NotMovedAside is still handled. Quit from Checked closes. A life in Closed reports quitting() as true.